In the user-management forms, the user tree reacts only to mouse clicks. Moving through it with the keyboard (arrows, Home/End, PageUp/PageDown, typing a name) or pressing Enter never shows the chosen node's details. Keyboard users need this to work, with each move handled once.

Today frmYHGL and frmSetUser build their tree as a plain QTreeWidget and connect itemClicked, which fires only for the mouse. Our ui::TreeView already has NodeClick and Expand signals and a ClickNode method, but nothing ties them to keyboard navigation. I'll switch both forms to ui::TreeView, connect NodeClick in both and Expand in frmSetUser, and drop the setHeaderHidden calls. I'm assuming TreeView already hides its header; that needs a check. In TreeView I'll override keyPressEvent. Enter or Return with no modifiers and a current item goes to ClickNode and is accepted. Every other key passes through followKeys, which records the current item and whether it was selected, runs the base handling, and then emits NodeClick only if the new current item is selected and is either a different node or newly selected.

Hooking currentItemChanged instead would be wrong. The forms call setCurrentItem themselves, for example after Expand, and that would raise spurious clicks. Names typed through an input method arrive as inputMethodEvent, not key presses, so that needs the same wrapper. Some cases must not fire. Ctrl+arrow moves the current item without selecting it, and a key that changes nothing gives no move. Tests should check one NodeClick per arrow move, none at the first or last row, one for Enter, and none when setCurrentItem is called from code.